When the fleet tool scans cameras, whatever a camera reports as its version strings goes straight to the terminal table, the CSV and the per-camera logs. A camera that answers with escape sequences or other control characters can clear or retitle the user's terminal, and a line break in an answer spreads one CSV row over several lines. Every human-facing output (table, CSV, progress, log) should show such characters visibly escaped, one row per line, with no characters taken for terminal commands. The JSON output should still carry each value exactly as the camera sent it.

Today `formatTable` takes its rows by const reference and pads cells by their raw length. A version string holding ESC, BEL or an 8-bit CSI is printed as it is, and its invisible bytes also throw the column widths off. `csvCell` covers formula starts, including tab and CR, and quotes any cell that holds a line break, so a camera can still put multi-line cells or raw escapes into a file that someone later prints with cat. `CameraLog::write` masks secrets and then writes the line unchanged.

The cause is the same in every path: text from a camera is treated as display text. I want one helper in common, `displaySafe`, that turns each control character into a visible `\x..` escape. C1 controls count too, since 0x9b acts as CSI on many terminals. Escaping beats stripping, because whoever reads the output should see what the camera actually sent. The table has to apply it to every cell before it measures widths, so the padding matches what is drawn. That is why `formatTable` now takes its rows by value. In CSV, once line breaks are escaped, tab and CR can no longer start a cell and a cell never needs quoting for a newline, so those cases go. In the log, escaping has to come after masking, or a secret containing a control character would no longer match. The plan table, run header and progress view need the same treatment, and their header comments need updating to say so.

JSON stays as it is. The encoder already escapes C0 characters, and a program reading the JSON should get the camera's value back intact. A C1 character is written there as the literal character.

The test gives a simulated camera a network version of ESC "]0;pwned" BEL ESC "[2J" and a camera CPU version of 0x9b "2JV01". The window reads the network version from six characters before the last four, so what shows is "d", BEL, ESC "[2J". For the table and CSV rows, the test checks the exact escaped text and then that every output character is a newline, a CR, or printable outside 0x7f–0x9f. For JSON, it checks the escaped C0 and the raw C1 in the text, and it parses the document to confirm both values round-trip exactly.